The sliding-window maximum routine keeps prefix maxima for every position of the sequence. It only needs the current block's prefix maxima, so its memory should fall to a single window's worth. This matters for long sequences.

Right now, max_over_windows writes the prefix maxima for block b into block[base + j]. That means block has to be as long as the whole sequence, even though each entry is only read while its own block is being processed. The prefix run starts with a copy from windowscore[base]. It extends with larger against the previous entry while p is at most last_window, and otherwise it copies forward. Each maxima[p] that is not a block start is then either that prefix value (in block 0) or the larger of it and prev[base - window + j + 1]. Nothing reads block[p] after the loop over j ends. So I can index block by j alone, making it a single window-length scratch buffer that the next block overwrites.

Whoever allocates block (probably the caller or a wrapper) then needs to shrink it to window rows, so that still needs a look. prev still holds suffix maxima for the full sequence, so it keeps its size. A test should compare maxima against a brute-force window maximum. It should use a seqlen that is not a multiple of window, so the copy branch past last_window gets exercised, and also window equal to 1.